The numpy comparisons in the benchmarks are not trustworthy. Today ours is timed as the best of five runs, and the reference script runs later as a separate one-shot process that times itself. The two sides never meet the machine in the same state: cache warmth, clock speed and bursts of background work all differ, so the ours/numpy ratio drifts from run to run. I want ours and numpy measured in turns, under the same conditions, with both warmed up before timing starts. The reported ratios should be medians over several paired rounds, so that a comparison can be believed.

Right now bestMilliseconds times five runs of a step inline and keeps the shortest. For the reference, runReferenceScript starts /usr/bin/python3 -B on a script in the bench folder and waits up to 600000 ms for it to finish. It returns the trimmed output, and runReferenceTimes parses that into "name value" pairs. So all of ours runs first, and then numpy runs its own loop in a fresh process at some later moment. When the machine changes between those two phases, for example through thermal throttling, a cold cache, or something else waking up, that change goes straight into the ratio. The Rounds type with its medians and printRatio already exists. What is missing is a way to collect paired samples.

The fix is to keep the Python process alive and ask it for one timed run at a time, interleaved with ours. I will add a ReferenceSession that starts the script through a shared startReferenceScript helper, so the -B flag and the configure-time VOVIZID_BENCH_DIR path stay in one place. It reads lines until the script prints "ready". Lines that come before "ready" are parsed with referenceTimes and kept in printed(), so a script can still report one-off figures. After that, time(step) writes the step name and a newline, then expects back exactly two space-separated fields. The first field must echo the step name. Anything else is reported as a mismatch and counts as failure. On the Python side a matching serve loop is needed in reference_support.py, and it has to do an untimed first run of every step before it prints ready. I still need to write that, and level_reference.py has to switch over to it.

I am choosing a long-lived process over relaunching the script per sample. A relaunch would reload the values file and pay interpreter startup every time, and numpy would run cold each time while ours runs warm. I am also not putting the timing loop on the Python side, because that is exactly how the two sides get separated. The milliseconds in each reply still come from the script's own timer. That way the pipe round-trip is not counted against numpy.

alternatingRounds does the pairing. In even rounds ours runs first, and in odd rounds the reference runs first. This way neither side always inherits the state the other one left behind. To support this I am pulling the single-run timer out of bestMilliseconds into millisecondsOf, and bestMilliseconds becomes a loop over it. The reference callable returns an optional. If it fails, the whole set of rounds is abandoned with nullopt, because a partial set of pairs would bias the median. In the caller, each step gets one untimed run of ours before its rounds, to match the warm-up the script does.

Failure and teardown need some care. readLine waits up to 600000 ms for each line, and if the process ended or stayed silent that long it prints stderr through reportReferenceFailure, which runReferenceScript now also uses. The destructor closes the write channel so the script sees the end of its input, and then waits up to 60000 ms for it to exit. The class cannot be copied, because it owns a QProcess. One gap remains: when start() fails because the process died, the destructor still closes the channel and waits, which should be harmless.

As for checks, a run should show that a bad reply, such as a wrong step name, stops the comparison cleanly instead of producing a ratio from garbage. Killing the script mid-run should return nullopt rather than hang. The round count printed by printRatio should match the number requested, ten in the levelling comparison.